The form window source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit on one line, while others are broken across several lines even though they would fit. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the code does, so that later edits show only meaningful differences.

Nothing in FormWindow behaves wrongly. The problem is only layout, and it goes both ways. In attach, the static_cast of lpCreateParams to FormWindow* sits on one line that runs past the limit. The same is true of the placePicture call in paintPicture. Elsewhere the code is split more than it needs to be. The tabStop computation in createControls uses three lines, the CB_SETITEMHEIGHT SendMessageW call is wrapped although it fits, and the find_if lambda in moveFocus has its body spread over three lines. These are the kinds of results a formatter with a different column setting, or hand edits, would leave behind.

I would rather let the formatter decide every break than adjust lines by hand. Hand edits would drift again on the next save, and the aim is for a formatter run to leave the file untouched. Concretely, the long assignments in attach and paintPicture break after the equals sign with the right-hand side indented on the next line. The tabStop expression keeps std::find on the first line and aligns the continuation under it. The CB_SETITEMHEIGHT call becomes a single line. The find_if call wraps its arguments so that the short lambda stays whole on one line, aligned with the opening parenthesis. I need to take each of these from the tool rather than guess, because alignment of continuation lines and the handling of short lambdas are exactly where hand formatting tends to differ.

The same pass has to cover the other sources touched by the formatter. These include the inline-completion code, the picture decoding, the end-to-end driver and the window-set tests. Otherwise the tree stays inconsistent and the next run reintroduces noise. Changes to behaviour in those files, such as the driver printing each window's frame or the test checking the drawn face, belong to their own change. I should keep them out of the reasoning about this file.

No test can pin down whitespace in behaviour. The existing window-set tests should pass as before, since only layout moves. The meaningful check is that running the formatter on this file afterwards produces no edits. If the project has a format check, it probably already covers this, but that still needs a look.